There is no way to get the static window layout as JSON today. We want a dump that gives the client and starting outer sizes in twips plus every control's name, kind, parent, twips rectangle, focus and selected state. Tooling and tests can then check the layout table without running a session.

The file already builds JSON through JsonText. layout_json serializes a Placement for a Language, and changes_json covers per-session changes. Neither exposes the raw control table that window_layout() returns, and neither exposes the kClientTwips or kOuterTwipsAtStart constants. Anyone inspecting the designed layout has to read the source. I'll add a parameterless function, since the data is all static. It takes no session and no language, so it can't accidentally mix in runtime placement. Width/height pairs go out as two-element arrays through a small local lambda. Each control's twips rectangle goes out as a four-element array in left, top, width, height order. kind_name gives the kind as text.

The function also needs a declaration in the header and whatever hook calls it, probably a command or test entry point. I still need to check where that goes. A test should pin down the control count against window_layout().size(), the array order of twips, and that the top-level shape stays a single object.